The command-line `render` command can only write a plain PDF. A print shop needs more than that. It wants bleed around the trim and crop marks. It wants TrimBox and BleedBox in the file, and it may also want PDF/X with a colour profile. It also expects the user to be warned beforehand about problems it would reject: low-resolution pictures, text too close to the trim, RGB colour, and missing pictures or days files. The `render` command should offer bleed (0–10 mm), marks and PDF/X when writing PDF, and print that check to stderr. The warnings must not change the exit status, but a failed conversion must.

Today `runRender` handles PDF with a single call to `exportPdf`. That call reports progress per page and then reports the page count. `parseRequest` accepts format, depth, days and the month-range options, but nothing that describes print-shop output. `RenderRequest` has nowhere to hold it. The help text only mentions the progress line on stderr.

I want the command line to reach the print-shop path that the GUI will use. That means `PrintShopOptions` with bleed in millimetres, marks, PDF/X and a profile, the `preflight` check, and `exportPrintShopPdf`. I'll add a `shop` member to `RenderRequest` and three options. `--bleed` takes a number parsed with QString::toDouble, and I check both that the parse succeeded and that the value lies in the range 0 to kMaxBleedMm. Writing it as `!(mm >= 0 && mm <= kMaxBleedMm)` also rejects NaN, so "x", "-1" and "11" all fail. `--marks` is a plain switch. `--pdfx` requires a value: either a profile path, which goes through pathArgument like other paths, or the word `default`, which leaves the profile empty so that Ghostscript's own is used. An empty `--pdfx` is an error.

These options mean nothing for bitmap output. I'll make them a usage error unless the format is PDF, using `shop.plain()` to detect that none was given. That way `--marks` without `--format pdf` is rejected, not silently ignored.

In `runRender` I'll handle the print-shop PDF in its own branch, ahead of the existing PDF branch, which stays as it is for plain requests. I don't want to widen `exportPdf` with boxes, marks and conversion stages. The print-shop export has its own result shape: a `pages` ExportResult plus `notes`, and a stage callback for the Ghostscript step. The branch does four things:
- It runs preflight first and prints each warning prefixed "入稿チェック", so the user sees them even if the export fails later.
- It runs the export with the same per-page progress callback as the plain path, and passes stage names to `report`.
- On failure it returns `fileError`, with "中止しました。" when the export was cancelled.
- On success it prints the notes and the page count, and returns kExitOk.

The preflight warnings are advisory and never affect the status.

There are edge cases to keep in mind. PDF/X needs Ghostscript. If gs is missing, the export must fail with a message naming Ghostscript and leave no output file behind. That is mostly the export function's job, but the CLI must turn the failure into exit 1 rather than exit 0. Bleed of exactly 0 or exactly 10 must be accepted. An RGB warning should point the user at `--pdfx`. The help text needs a paragraph explaining when TrimBox and BleedBox appear, what the preflight checks (pictures under 350 ppi, text within the 3 mm safety margin, RGB, missing pictures or days files), and that warnings don't change the exit status while a failed conversion does.

Other parts move with this. ExportOptions gains a `drawEntry` hook so the print-shop export can draw entries itself. Guides gain bleed and safety rectangles for the GUI. AppSettings keeps the dialog's bleed, marks, PDF/X and profile, plus guide visibility.

The tests should cover the usage errors: bleed values 11, -1 and "x", a bare `--pdfx`, and `--marks` or `--bleed` without PDF. A two-month render with `--bleed 3 --marks` should exit 0, show the check and the `--pdfx` hint on stderr, and, where pdfinfo is available, show two pages. Its TrimBox should be A4 width, its BleedBox 6 mm wider, and its MediaBox wider still to make room for the marks. Finally, `--pdfx default` with a PATH that has no gs should exit 1, mention Ghostscript, and write nothing.